The soak harness that runs repeated programming jobs sometimes reports a round as failed even though the job ended in "Programming Complete" and nothing actually leaked. Right after a job returns, the thread count read from /proc/self/task can briefly stay above the baseline, and the harness treats this as a leftover. These false failures make the exit status unreliable. The check should tolerate this short reaping delay. A thread or descriptor that really stays behind must still fail the round.

Right now main runs app::RunProgrammingJob and then reads Threads() and Descriptors() exactly once. A round counts as clean only if both equal the counts taken before the job. Threads() counts entries in /proc/self/task. When a worker thread is joined, the joiner is woken before the kernel reaps the thread's task entry. So a read made immediately after the job can still see one more thread than the baseline. That is a race in the measurement, not a leak in the job, but the round is scored as a failure.

I don't want to compare with a tolerance such as "at most one extra thread", because that would hide a real single-thread leak. I also don't want one fixed sleep before the read, because it either wastes time or is still too short on a loaded machine. Instead I'll move the read into a small helper, SettlesTo. It reads both counts and returns true as soon as they match the baseline. Otherwise it sleeps kSettlePauseMs (10 ms) and tries again, up to kSettleAttempts (100) retries. A real leak therefore costs about a second of extra waiting before it is reported. A clean round normally passes on the first read.

The helper writes back the last values it read, so the JSON line still prints the final thread and descriptor counts next to the baselines. The descriptor count retries along with the thread count, which is harmless. I need to include <chrono> for the sleep. Worth testing: a job whose worker really stays alive must still make the round fail after the retries run out, and repeated clean rounds must stop producing spurious failures.